When Stop is called on the main thread while another thread holds the encoder's start lock, the main thread spins: it keeps trying the lock, runs any queued main-thread calls, and sleeps a millisecond between attempts. This burns CPU and adds latency both to getting the lock and to serving calls that workers queue for the main thread. The main thread should instead block until the lock is released or a queued call arrives, and still serve those calls, so that it cannot deadlock against a worker waiting on it.

Right now FStartLock is a std::recursive_mutex. StartNextTask takes it with a plain unique_lock. Stop takes it blocking off the main thread. On the main thread, Stop polls with try_lock, then ProcessMainThreadCalls, then a 1 ms sleep. The polling exists because a thread holding the lock may be waiting for the main thread to run something it queued, so a plain blocking lock there could deadlock. The polling is correct but wasteful, and it delays both the lock and the queued calls by up to the sleep interval.

I'll wrap the mutex in a small TStartLock type. Its unlock releases the mutex and then notifies a condition variable. Its LockServing waits through WaitServing, with try_lock as the predicate and TMainThreadWait::QueuedCalls, so the main thread wakes on either a release or a queued call. One subtlety is the lost wakeup. If unlock releases and notifies between the waiter's failed try_lock and its sleep, the waiter never hears it. So unlock briefly takes FFreedLock after releasing the mutex and before notifying, which orders it after any waiter that is between those two steps.

After LockServing succeeds, Stop adopts the lock into its unique_lock so the rest of the function is unchanged. TStartLock needs lock, try_lock and unlock for unique_lock. If the old recursive_mutex's reentrancy was relied on, the inner mutex probably has to stay recursive, and that still needs a look in the header. I also need to check that WaitServing wakes on queued calls as I expect. A test should hold the start lock on a worker that queues a main-thread call and then releases. It should check that the main thread's Stop serves the call and acquires the lock promptly, with no deadlock and no missed wakeup.